The file-browsing controls (drive combo, folder list, file list, filter combo) find each other by object name. A window sets link names on each control and then has to call a load step on every control, in declaration order. This is fragile, and it repeats itself in the picture window and in the test fixture. When a folder cannot be entered, nothing tells the window why. The controls should be wired up together in one step without name lookups. A folder that cannot be read should report the system's error so the window can show it.

Right now `BrowserForm` in the test fixture copies what the picture window does. It calls `setDirListName` on the drive box and `setFileListName` on the folder list and the filter, then calls `Loaded()` on all four controls in order. `TDirectoryListBox::Loaded` resolves its file list through `window()->findChild` by name. `takeCurrentFolder` then calls straight into the drive box and the file list through raw pointers. That couples the controls tightly. It also depends on the call order and on every control already existing under the expected name. When `setDirectory` fails to `chdir`, the list rebuilds but the failure is otherwise dropped.

I'll replace the name strings and `Loaded()` with a single linking function. It takes the four controls directly, so both the window and the fixture make one call. The directory list stops knowing about its neighbours. It emits `folderChanged` and leaves the wiring to the linking code, which is easier to follow than each control reaching for its peers. It also emits `unreadable(folder, errno)` when entering a folder fails or a background read of subfolders ends with an error. I capture `errno` immediately after `chdir`, before `rebuild()`, because the rebuild can overwrite it. The window turns the signal into a failure message. That keeps dialogs out of the control and keeps the tests headless.

The lists are moving off `QListWidget` items to `BrowserListBox` lines. So the fixture's `texts` and `selectedRow` need to read `line(row).text` and the selection model's selected indexes. Tests should check that entering a removed folder emits `unreadable` once, with that path and `ENOENT`. They should also check that the current folder stays put and the file list is left alone.